When the download host fails every request, for example by answering 404 for everything, the download stage still tries every file in the list. It writes one ERROR line per failure, so a large patch means thousands of pointless requests and a log buried in repeated errors. I want the stage to stop starting new transfers once it is clear the host is failing most of what it is asked for. I also want a cap on how many individual failures are logged. The final log line should say when the stage stopped early, so users know the rest of the files were never tried.

Right now each worker in downloadFiles keeps pulling jobs off state.next until the list runs out or the user cancels. recordFailure adds the job's position count to state.failed and writes an ERROR line every time. Nothing watches the failure rate, so a dead or misconfigured host gets asked for every file, and the log grows without bound. I want two per-job counters in StageState: jobs that have ended and jobs that have failed. When a worker finishes a job it bumps the ended count. If at least kGiveUpAfterDownloads jobs have ended and more than half of them failed, it sets a gaveUp flag. All workers check that flag before taking their next job. I prefer a ratio over a fixed failure count because a long stage with scattered failures should still run to the end. Jobs already in flight still finish, so the number of requests can overshoot the threshold by up to about the number of workers.

Logging uses the same failed-job counter: only the first kLoggedDownloadFailures failures get an ERROR line. firstError is still recorded. DownloadResult gains gaveUp, and the caller's "downloads failed" summary line notes that the stage gave up early and the remaining files were not tried.

The tests need to cover two cases. First, a thousand 404s: gaveUp is set, the request count is at least the threshold and less than the threshold plus twice the number of transfers in flight, failed equals the number of requests, and firstError is the 404 message. Second, a run where every third file fails: the stage does not give up, every failure is counted, and exactly the capped number of error lines is logged.